Edit screens learn whether they are creating, modifying or composing a record by reading a mode string that the caller first writes into shared application state under a table key, such as "Új vevö" or "Vevö módositás". Any screen can overwrite another's mode, a copy silently rewrites it, and the half-finished address block for a copy also lives in shared state. Each screen should instead get its mode, and any draft, from whoever opens it, and keep them for itself. The visible titles and behaviour must not change.

Today every edit screen, whether CustomerEdit, IssuerEdit, ArticleEdit, VatEdit, DictionaryEdit or the delivery composer and line editor, is built from the context alone. It then reads its mode back from AppState by table name ("vevo", "szallito", "cikk", "afa", the dictionary table, "szlevfej", "szlevsor"). The mode is a translated caption, and callers must spell it exactly: "Új vevö", "Szállító módositás", "Új áfa". The list's modify() writes the mode and the remembered key. Copying a customer rewrites the "vevo" mode to "Új vevö". Opening the block composer sets it to "Vevö cimke összeállítás", and the copy's draft block is parked in state.blockDraft, which has to be cleared afterwards. All of this is global, keyed on strings, and depends on call order.

The root problem is that the mode is a property of one open screen, not of the application. So I want a small request value passed when the screen is opened, carrying an EditMode enum and, where needed, the draft. I'll call it ScreenRequest{mode}. Each screen keeps its own copy and exposes it through editMode(). The opener hands the same request to whatever it opens, so the onOpen callbacks receive a const ScreenRequest&, and the test opener records requests() so callers can check what was asked for. I could keep AppState and just swap the strings for an enum, but that would keep the shared slot, and the copy would still mutate it under another screen's feet. Passing the request also removes the need for kHeaderMode in the delivery note tests, because the composer takes ScreenRequest{EditMode::New} directly. kLineMode is still declared there, so I need to check whether anything else uses it.

Titles must stay byte-for-byte the same: "Vevö bevitel" for a new customer, "Vevö módositás", "Szótár módositás", "Áfa módositás". Each screen will therefore map the enum to its own caption. A copy is a subtle case. After copy() the screen's own editMode() becomes New, but the title stays "Vevö módositás", so the title must not be recomputed from the mode at that point. A fresh New screen must still refuse copy() with "Csak a vevő módosításban! ". While the block screen is open over an edit, that edit reports EditMode::Compose. The request for a stored record's block has no draft, while the request after a copy carries the draft. HeaderBlockComposer has to accept the request so it can fill from that draft instead of from state.

The test opener's onOpen probably needs overloads for nullary and request-taking callbacks. A bare {} would then no longer pick one, which is why the setup calls pass an explicit [] {}. I'll check the real opener and every list screen that calls it, since each must now build a request instead of calling setEditMode.

For the VAT test that still receives its mode as a data string, I'll map "Új áfa" to New and anything else to Modify, rather than rewriting the data table.

The tests should check several things. The list's modify() ends with a Modify request, and so does the notice path that still opens the customer edit. Copy switches the edit's own mode to New and leaves the stored source row untouched. During block composition the edit reports Compose, and a stored record's request has no draft. A copy's block request carries the draft, and the saved vMemoVevo combines the draft with the source address. The existing checks on titles, default codes and saved rows should pass unchanged, and that shows the captions survived the move.